The network and connection-details dialogs talk to the display synchronously. This blocks the UI while they wait, and it lets a late answer overwrite what the user has already typed. They should share the per-device request queue the other dialogs use, and the screenshot test should build them that way.

The screenshot test builds CNetworkDlg with m_prompts and m_device, and CConnectionDetails with m_device. Both dialogs currently take the device interface directly. CNetworkDlg is moving to a DeviceQueue reference: it posts GetNetworkInterfaces as a queued read and fills the controls when the answer arrives. CConnectionDetails presumably takes the same queue too. That breaks this test's construction calls, so I have to pass *m_queue to both. The fixture probably already has m_queue as a pointer, since the network dialog tests dereference it the same way. I still need to confirm that against the shared fixture.

The screenshot itself is the edge case. Since loading is now asynchronous, the shot may catch a blank form with Apply disabled unless the queue has settled first. I should check whether shoot() waits or pumps events, and consider a settle() before it. That way the "network" screenshot still shows the hotspot and wifi state that setState provides.